Each benchmark file carries its own copy of the code that makes a temporary scratch directory under TMPDIR (or /tmp) and the code that deletes the tree afterwards. The rename benchmark calls its copy BenchRoot, and the directory-reading benchmark calls its copy MakeRoot. The copies have to be kept in step by hand and can drift apart. These helpers should live in one place that every benchmark uses, with no change to what the benchmarks measure.

In the rename benchmark, BenchRoot builds a path "tamvolo-bench-XXXXXX" under TMPDIR, falling back to /tmp. It calls mkdtemp on that path and aborts if mkdtemp fails. RemoveTree walks the tree with nftw, depth-first without following links, and removes each entry. The directory-reading benchmark holds the same two functions under the name MakeRoot. Nothing justifies two copies. The cleaner fix is one shared header in a bench namespace, which both files include. Each file then pulls in the names with using-declarations, so the call sites barely change. A base class or fixture would be heavier than needed.

I call the shared function MakeScratchDir because that name says what it returns. It must keep the old behaviour exactly: the same TMPDIR fallback, including when TMPDIR is set but empty, the same name pattern, and abort on failure. The timings should not shift. After the move, these files probably no longer need the includes for getenv, mkdtemp or nftw, but that needs a check before I trim them. Any other benchmark with its own copy should switch to the header too. To test it, the benchmarks should build and run, and each run should leave no tamvolo-bench directories behind.